The binary plist nesting check keeps a small bookkeeping record for every object in the file, so memory use grows with the object count. On large or crafted binary plists this costs more than it should. The per-object record should take less memory while the check still rejects files exactly as before, never overflowing its node count or letting a file slip past the node limit.

Today each Reach holds a quint16 height and a quint64 nodes, and there is one Reach per object in the list. The combine step adds the child's nodes into the parent, then returns whether the path depth plus the child's height stays within depthLimit and the parent's total stays within nodeLimit. The node limit is the byte count times nodesPerByte plus one, as a quint64. The 64-bit counter pads every record, so shrinking nodes to quint32 makes the per-object array noticeably smaller. I am not packing the fields further or dropping the count, because the node total is what catches repeated reads of shared objects.

With a 32-bit counter the update has to change order. I do the sum in quint64, compare against nodeLimit and the depth bound first, and only store it back once it passes. That way a value that would wrap is never stored. For that to hold, nodeLimit itself must fit in 32 bits, so I clamp it at 0xFFFF'FFFF with std::min, which needs <algorithm>. Then any stored count is at most nodeLimit and fits. A failed check now leaves the parent count as it was, but the walk returns false at that point anyway. Tests should cover a file whose shared references push the count just past the limit, which must be rejected, and a file exactly at the limit, which must be accepted. Depth rejection should behave as before.